A song's messages need to go out from realtime audio and MIDI threads, such as the JACK process callback and the built-in synthesizer's render loop. The only way to turn a packed channel message into wire bytes today allocates a vector, and allocating on a realtime thread risks dropouts. We need a non-allocating way to get those bytes.

Right now ShortMessageBytes unpacks the status byte and the two data bytes from the low three bytes of the packed word. It looks at the kind bits and returns a vector of two bytes for program change and channel pressure, and three bytes for everything else. That is fine on a control thread. But the new schedule playing runs inside JACK's process callback and in the synth's PlayPeriod, and those paths must not touch the heap. So I'm splitting the logic. ShortMessageSize decides the length from the kind. ShortMessageOnWire fills a fixed three-byte array together with that size, and the header gets a span accessor over the used bytes.

I'm rebuilding ShortMessageBytes on top of the wire form rather than keeping two copies of the unpacking. That leaves one place that decides which kinds carry a single data byte. I'm keeping the vector version for existing non-realtime callers. One thing to be aware of: the unused third byte still gets filled from the packed word, so callers must respect the size. Tests should check that the two forms agree for every kind, that program change and channel pressure come out with size 2, and that the others come out with size 3.